The e-board window test still reads the variant from the global in rules/variant_state.h. The rest of the code now gets the variant from the game session. That global is going away, so the test has to read the variant the same way, or it stops compiling and drifts from what the app shows.

In ThePulledCableIsNamedUntilTheNextMove, the test clicks two squares on BoardImage. To find each square's pixel position it calls SquareCells with the global CurrentVariant. That global is probably an atomic, since elsewhere it is read with .load(). It is the only reason the test includes rules/variant_state.h. Other callers now read the variant from the session instead: TFSetTm, setup mode, and the builtin engine's exported count and analysis. The shared fixture header is also gaining an inline CurrentVariant() helper that returns GameSession().CurrentVariant().

So the fix is small. I drop the variant_state include and call CurrentVariant() from the fixture. This keeps the board geometry tied to the same variant the main window draws. I use the fixture helper rather than writing GameSession() directly, to match its neighbours CurrentBoard() and SideToMove(). No new test is needed. The existing click test checks this already, because a wrong variant would land the clicks on the wrong cells and the move would not happen.